When the display is lost, for example during a display mode change, the movie graphs that play through the stream (non-Theora) path are released. Rebuilding the graphics afterwards does not open them again, so they stay dead. After the display comes back, these movies should be open and playable again.

Right now SuspendDirectShowMovies lets go of each stream-backed movie's MultiMediaStream, which is what the device change needs. The rebuild in RestoreGraphicsAfterLoss probably only recreates textures and surfaces. It probably never looks back at movie handles whose stream was dropped, so MultiMediaStream stays null and the graph shows nothing. I could make the drawing code reopen the stream lazily whenever it finds a null stream. But that would hide real failures, and the reopen would happen at an odd time mid-frame. It fits better for the restore step to go through the movie handles and reopen each non-Theora movie it had suspended, using the file name and settings it kept. Theora movies take a different route and should stay as they are. A movie whose file cannot be opened again should probably not make the whole restore fail; that still needs a look.

The test writes a small MPEG file and loads it as a graph. It checks that TheoraFlag is 0 and that a stream exists, then suspends and checks the stream is null. After RestoreGraphicsAfterLoss returns 0, it checks the stream is back. It then deletes the graph and removes the file. To reach MultiMediaStream, the test needs the stream player header included.